In our AVM1 player, deleting through a path string, as in `delete eval("o.a")`, does not behave like Flash. Dotted paths, slash/colon-style paths such as "o:b", and nested paths like "o.t.y" should remove the target member and return true. A path to a missing member should return false. Content relies on this when it cleans up dynamically named properties.

`delete eval("...")` probably compiles to the AVM1 delete action with a single name string rather than an object/name pair. So the player has to resolve that string as a variable path. It probably handles only a plain identifier today and treats a dotted or colon-qualified string as one variable name. The fix belongs in the delete path: split off the final segment, resolve everything before it with the same path resolution used for get and set variable, and delete that member from the resolved object. Reusing the existing resolver keeps the dot and colon forms consistent with variable lookup, and I avoid writing a second parser.

Edge cases are a missing final member, which must give false, and nested resolution, which must remove only the leaf and keep the parent intact. The test runs at SWF version 8 and checks each return value with trace. It then checks that o.a, o.b and o.t.y read back as undefined, and that deleting "o.none" yields false.